Several test files each carry their own copy of a small class that captures debug-output text while it lives, thread-safely, and restores the previous sink afterwards. The copies have drifted apart in what they offer. We want one shared test helper instead, so that fixes and new queries happen in one place.

In this pool test, DebugRecorder installs a sink through zplat::setDebugSink. The sink appends each text to a vector under a mutex. The destructor puts back the previous sink, lines() returns a locked copy, and countOf() counts exact matches. The alembic mesh test holds a near twin called DebugLines. It takes the lines under a lock, is non-copyable, and offers starting(prefix) in place of countOf. The logic is the same but the API differs, which is the duplication to remove.

I'll use the common DebugLines in tests/common and keep the local name as an alias, so existing DebugRecorder call sites stay as they are. The shared class must provide lines(), countOf() and starting(), lock around every access because pool workers print from their own threads, and restore the old sink on destruction. It should stay non-copyable so the captured this in the sink cannot dangle. It's worth checking whether <mutex>, <vector> or <string> includes here are still needed. A test should pin down that the shared recorder counts and filters lines as both old copies did, and that the previous sink returns afterwards.